The console facade can create, open, set and wait on events, but it has no semaphores and no Sleep. Programs that use CreateSemaphoreW, OpenSemaphoreW, ReleaseSemaphore or Sleep cannot build or run on it. Named semaphores should be shared across the machine's processes the way named events are.

This header holds the Win32 type aliases and access-mask constants for the facade. It has PLONG but no LPLONG, which the Win32 signature of ReleaseSemaphore uses for its previous-count out parameter. It also has EVENT_MODIFY_STATE and EVENT_ALL_ACCESS but nothing for semaphores, and CreateSemaphoreW needs SEMAPHORE_ALL_ACCESS to pass to NtCreateSemaphore. So I add LPLONG as another LONG* alias, and SEMAPHORE_MODIFY_STATE and SEMAPHORE_ALL_ACCESS with the same values as their event counterparts, 0x0002 and 0x1F0003. I keep the Win32 names so callers can pass them to OpenSemaphoreW unchanged.

The real work is elsewhere: the native semaphore calls, the synch wrappers, Sleep through NtDelayExecution, and a named-semaphore store that shares one namespace with events. Tests should check that CreateSemaphoreW on an existing name returns ERROR_ALREADY_EXISTS and leaves the counts alone. They should check that releasing past the maximum fails with ERROR_TOO_MANY_POSTS. They should also check that using a name already held by an event fails with ERROR_INVALID_HANDLE.